The settings-file test that checks a refused write leaves the old file untouched is skipped whenever the suite runs as root. Many containers and CI jobs run as root, so there this guarantee is never tested at all. I want the test to run as root as well. It should still show two things. A write into a folder that cannot accept a new file must report failure and keep the old contents. A write over a file marked read-only must do the same. When the test fails, it should say which of these went wrong.

Today `FailedWriteLeavesTheOldFileIntact` checks `geteuid() == 0` and skips at once, because file permissions do not bind root. Otherwise it writes the starting contents and makes the temporary folder read-and-execute only. It then expects `WriteString` to return false and the file to be unchanged. Next it makes the file itself read-only and expects a second refusal. Both steps use EXPECT macros directly inside the test body. The starting write's result is never checked.

The missing coverage comes from the skip. The cause is not the write logic but the test's identity: root ignores mode bits, so the test has no way to provoke a refusal. To exercise the code as root, the writes have to run as some other user. I can't drop privileges inside the test process itself, because `setuid` is one-way and would break every later test in the binary. Switching the effective uid back and forth is possible, but it is easy to leave things half-restored after an assertion fails. Forking a child that fully becomes nobody (65534) keeps the parent untouched.

With a child, gtest macros inside it do the parent no good, since failures recorded there die with the child. So I'll move both refusal scenarios into a plain helper, `refusedWritesKeepTheFile`, that returns a string naming each thing that went wrong, or an empty string. The non-root path calls it directly and expects an empty string. The root path forks, and the child calls `setgroups(0, nullptr)`, `setgid`, then `setuid`, in that order, because after `setuid` the others are no longer allowed. It also confirms `geteuid()` is now nobody, runs the helper, and writes the result into an `O_CLOEXEC` pipe. It leaves with `_exit`, so no gtest or static teardown runs twice, and its exit status reflects both the result and whether the report was fully written. The parent closes the write end and reads until EOF, retrying on `EINTR`. It then waits for the child and checks both the exit status and the text.

Before forking, the folder and file must be `chown`ed to nobody. Otherwise the child cannot change their permissions, and the folder restriction would be meaningless. The helper restores write permission on the folder before the read-only-file step. The file ends up read-only and owned by nobody. Root can still read it for the final comparison, and the temporary directory can still be cleaned up. One concern still needs a look: nobody must be able to traverse the directories above the temporary folder. That is probably true for the usual temp location but worth keeping in mind. I'll also wrap the starting write in `ASSERT_TRUE`, so a broken setup doesn't masquerade as a failure of the code under test.

The includes grow to cover `fork`/`waitpid`, `setgroups`, `pipe2`'s flags and `errno`. The read-only-file case also depends on the write path itself: if it replaces the file by rename, it must still respect a read-only target. The atomic writer elsewhere gains such an access check, and the settings writer probably relies on the same behaviour, which is worth confirming.

The test should pin down four things, for both root and non-root runs. The write into the locked folder must return false. The file must keep its bytes after that. The write over the read-only file must also return false. Its bytes must survive that too. A failure should come with a message naming which step broke, or say that becoming nobody was impossible.